The tray's status lines show names exactly as they come. These are the desktop app's cortex name, the other cortex the agents are pinned to, and each connected agent client's name. The clients' text also grows with every client. A long folder name or a client reporting a huge identifier makes a menu line or tooltip arbitrarily wide. Each name, and the whole clients' text, should be shortened to a fixed number of characters with a trailing ellipsis. A multi-byte character must never be split.

Right now `describe` copies `name_of(cortex)` straight into the status. It builds `sessions` by joining every `client_name(client)`, with a "×N" suffix where a client has several sessions, and it never checks the length. `agents_line` formats `name_of(pinned)` into "Agents use another cortex: {}" just as it is. So the line length is set by whatever the files and clients hold. I'll add a character-counting cut to the utf8 helpers. It walks with `next` so an ill-formed part counts as one character and is kept as is. It returns the first `most - 1` characters plus "…", and it only walks as far as it needs, so a 60 KB name costs nothing. The limits go in the header as `kNameShown` (48) and `kSessionsShown` (160). Each client name is cut before it is joined, and the joined text is cut again. The path stays whole, because that is what it is for.

Cutting only the joined string would still build megabytes for hundreds of clients. So the loop stops appending once `sessions.size()` passes four bytes per allowed character. `status.count` still sums every client. Tests should pin down the exact cut strings for ASCII, é and emoji, `most` of 0 and 1, ill-formed bytes, and a NUL. They should also check that 300 huge clients give the same bounded text. A fuzz check should confirm that a cut never ends inside a character and stays valid UTF-8.